The Heating - Cooling tab shows its set points only as separate numeric fields. Users cannot see at a glance how occupied and unoccupied heating and cooling, the limits and the dead band relate. It also does not show when a value typed so far breaks a rule or is out of range. A picture of these set points on one scale is wanted beneath the frames. It should follow the fields in the chosen display units as they change, from typing as well as from reading, the rules and Cancel.

The main window already keeps the set-point fields in ui.txtNvi, indexed by control index. device::config::CrossFieldItems() names the fields the cross-field rules look at, and FindSettable(name)->controlIndex maps each name to its box. The layout code will place a band widget under the Heating - Cooling frames and expose it as ui.setpointBand. fMain then has to feed it. I add a small method that collects each cross-field item's current text by name and passes those texts, together with m_session.DisplayUnits, to setValues. The band is expected to parse the texts and judge ok, out of range or broken rule itself.

For the trigger, textEdited is tempting, since connectEditing already uses it for user edits. But it fires only for the user's typing, and the band must also follow programmatic setText from reading, the rules and Cancel. So I connect textChanged on each cross-field box instead. Empty texts mean nothing was read, and the band should show none rather than zeros. Tests should check this, along with marks appearing while typing before the rules run on leaving, and the metric and imperial unit symbols.